The profile window can paint while a data file is still loading, before the plot has been refreshed. If the new file has a different shape from the previous one, the plot still works from its old scan of the table. For example, a column picked from an eight-column cast may not exist in the new table. The painting then fails or throws inside a paint event. The plot should follow the new table on its own in that case. Any error while painting should show up as a message in the window rather than escape the paint event.

The plot holds a reference to the state and caches what it learns from the table in scan(): the profile rows, the depth range, the rows without depth and the column names. Its contract says refresh() must be called after every change. load_data_file can let the window paint partway through, before anyone calls refresh(). At that point paint() draws from a scan of a table that may have been replaced. If the old plot was on SerNo, the last of deneb's 8 columns, and the new table is small.TOB with fewer columns, the cached column and row data no longer match g_table. The paint then probably reads past the table, or something it calls throws.

One fix would be to rescan on every paint. But paint runs for the widget, for hover repaints and for every export. On a cast of thousands of rows that is wasted work when nothing has changed. Bounds-checking every table access in the drawing code would spread the problem across many places. Instead I make scan() record the table's shape, last_column() and last_row(), in new members scanned_columns_ and scanned_rows_. paint() then compares those with the live table first and rescans when they differ. The member defaults and the reset at the top of scan() set scanned_columns_ to -1, meaning no shaped table was scanned. A table without a shape therefore triggers a rescan only if the last scan did see one, which clears the stale rows. The header comment on the class should say that a painting in the middle of a load reads the table anew.

The plot cannot catch every failure. A half-loaded table may still hold something the plot does not expect, and an exception must never leave a Qt paint event. So the widget wraps plot_.paint() in a try/catch on std::exception. In the catch it fills the area white and draws the error text, centred and word-wrapped, through from_message. That needs <exception>. The <sstream> include looks unused there now, and I will check that before dropping it.

The shared test cast small_cast now declares 6 lines but stores only 5. That way the summary's "5 of 6 rows stored" shows that the declared count and the stored count are reported separately. The first test's expected summary changes to match. So does the failed-load test in ProfileWindowTest. That test should also pin the depth range and profile_lines() of 4, so that a load which stops at line 10 still leaves a usable plot.

The key new test loads deneb on SerNo, writes small.TOB into the file text box, and calls load_data_file without refresh(). It then paints into a QImage and expects no throw and profile_lines() of 4. That shows both that painting survives and that it reads the new table rather than the old one.

I also want two guards on what the plot draws. The first builds a 5000-row cast with a single spike of 30 degrees at row 2500 among rows at 10. It checks that a pixel just left of the spike's tip is not white, so any thinning of dense profiles keeps single-row extremes. The second checks that the deneb SVG export's axis label carries the unit from the units line, "SOUND [m/s]". Whether these need code changes beyond the rescan still needs a look at how the line is drawn and labelled.